The list window for item choices floats at the top right of the character tabs at a fixed height. It ignores the log it covers, and there is no way to dock it beside the log so that the log makes room instead of being hidden. It should stand against a side of the log, as tall as the log, and follow it when the splitter or the window resizes. When docked, the log should give up that width while the window shows. Tool tips also vanish too quickly: they should stay 30 seconds. Applying settings should stop hard-coding input-line details.

Today the log view is a direct child of the vertical splitter, next to the input line. The list window is a child of the tab control, hidden until needed. It places itself at the parent's right edge at y 0 and keeps its own fixed height, which the list window test pins at 200. It never knows where the log is. So when the splitter moves or the input line grows, it can hang over the input line or stop short of the log's bottom. It also cannot push the log aside. MainApplyConfig is a single function in this file that applies only part of the settings. It re-applies the input editor settings, forces the EOF mark to "<" again, resizes the splitter from PosMemory, refreshes focus, sends server switches, calls Music::ApplyPlayBgm and applies power settings.

The root issue is that nothing here marks the log's area as something the list window can measure or shrink. I am wrapping the log view in a plain container, logArea_, with a zero-margin horizontal layout, and putting that container into the splitter instead of the log view. The list window gets a pointer to it through SetLogArea right after it is created in FormCreate. It watches that widget's moves and resizes, takes the area's rectangle in its parent's coordinates, and sizes itself to the full height. I considered making the list window a real sibling in the layout or a third splitter pane. But it has to float in its anchor mode, and it already lives over the tab control. Adjusting the container's layout margins lets the log give up exactly the window's width, and only while the window is docked and visible. A hidden or undocked window costs the log nothing.

The edge cases live mostly in the list window. Placement runs from show, hide and resize events, and setting the window's own geometry during placement sends it a resize event, which triggers placement again. That needs a guard against re-entry. When the area isn't a descendant of the parent, the parent's whole rect counts. Explicit Show and Hide must re-place so the margins return to zero on hide. On the form side I only need to create the container before the list window asks for it, and keep the splitter's stretch factors pointing at index 0, now the container.

The hard-coded SetEOFMark("<") in BuildControls and in MainApplyConfig goes. The input line's EOF mark should come from the settings, through the input-editor step of applying the configuration, rather than being forced by the form. I need to confirm that step sets it. MainApplyConfig itself is growing into tab position, log style, fonts, colours, list window placement and music. So I am moving it to its own source file and splitting it into private steps declared in the header, leaving only a marker comment here. The music step should use a switch that deletes the player when PlayBgm is off and creates it when on. It should play only for a connected active character, not blindly call ApplyPlayBgm.

For tool tips, I install the hint pause at step 15 of FormCreate with FormMainRules::HintPauseMs, which the comment describes as 30 seconds. I put it alongside the reset of minimizedByApp_ so it takes effect once for the whole application before the menus load.

Tests should pin that the shown list window's height equals the "LogArea" widget's height, and that its right edge stays at the parent's width minus one after the main window widens. A docked, shown window should shrink the log by its width, and hiding it should restore that. For music, switching PlayBgm on with an unconnected active character should leave a silent existing player, and switching it off should delete the player.